In spectrogram mode, the wave column buffers for the requested range are never written. Columns the spectra don't cover, such as those past the end of the audio, can then show stale or leftover wave data. In that mode those columns should stay empty.

Today ComputeColumns in kWaveModeSpectrogram hands straight off to spectrogram_->Compute with scratchSpectra_. It returns without touching the upper and lower buffers for from..to. Whatever those buffers held before, probably from an earlier wave-mode pass or an earlier range, stays there. The comment I want to leave says the spectra leave out some columns, for example past the end. Anything still drawn from upper/lower in those columns is then garbage. I will zero both buffers over [from, to) in both lanes, offset 0 and offset kWaveLaneStride, before delegating. That holds even when spectrogram_ is null and we return false.

I could instead have the spectrogram path fill only the columns past the end. But it doesn't know about the wave buffers, and clearing the whole range is simpler and can't miss a case. The two-lane loop assumes the buffers are always sized for two lanes. I should check that for mono, since only one lane is used there. A test should run wave mode and then spectrogram mode over a range that extends past the data, and confirm those columns are zero.